The line position index for PDF documents costs about a byte per line, plus two hash maps for row tops. On very large documents that is still too much memory for something that only maps a line number to its page and row top. Every page uses the same row pitch, and lines usually come in runs on a page, so each line should cost only a few bits. The public interface must stay the same: Add, Find, Empty and LastLine should behave as they do now. Row tops that fit no regular pitch still have to be stored correctly.

Today `LinePositions` keeps a deque of `Run`s, each holding first and last line, page and an index into per-line storage. Each line stores a row top number in `low_`, and in `high_` as well once more than 256 row tops are known. Numbers are given out through `rowTopNumbers_` and looked up in `rowTops_`. Once there are more than `kRowTopNumbers` tops, lines go into `unnumbered_` keyed by line index. So the cost is at least one byte per line plus two hash maps. The byte per line is redundant: row tops on a page sit a fixed pitch apart, so a run's tops can be rebuilt from its first top, its pitch and which rows actually begin a line.

The new layout stores each run as a bitmap with one bit per row, from its first line's row to its last line's, set where a line begins. A few header bytes come before it, saying how the run differs from the first run of its block. A `Block` keeps the absolute first line, page, first top and pitch of its first run, plus offsets into `runs_` and `bytes_`. Each run then needs only a `RunStart` of two `uint16_t` offsets relative to its block. That is why blocks exist: they keep those offsets small, and a new block has to start before either would overflow. The obvious alternative is to shrink the per-line byte or share the row top table more cleverly. That still costs about a byte a line, and the bitmap does much better. While a run is being added its tops stay in `openTops_`, and `CloseRun` encodes them when the page changes, a line is skipped, or a top fails to increase. This also makes `Empty` and `LastLine` derive from the open run, which always holds the last line added.

Some edge cases need care. A run may have no pitch that fits, or one that costs more than listing its tops; that run stores its tops as a list, and a block led by such a run has `pitch` 0. Pitch is taken from gaps between tops, but a single-line run has no gap. Find must handle lines in gaps between runs and lines before the first or after the last. It must also read the open run, which has not been encoded yet. It should probably binary-search blocks by `firstLine`, then runs within the block, then call `ReadRun` with the run's order in its block. Callers should not need changes, since the public signatures stay the same and the old members are private.

Tests should check that every added line reads back with the same page and y as the old structure gave. They should cover gaps in line numbers, page changes, tops that skip rows, runs with irregular tops that fall back to listing, negative or large y values, and enough lines and runs to cross block boundaries where the 16-bit offsets would overflow. They should also check Find on lines that were never added and on the open run before it is closed.